Horse and stable names containing "&" or text that looks like markup show wrongly in the horse window. A name like "Tom & <i>Jerry</i>" loses its ampersand on the horse menu and on buttons and tabs, because "&" is read as a mnemonic. Labels can render the name as rich text. Names, feed-list names in the mobile-ration button, and the window title should appear exactly as the user typed them.

Today oversett() takes each caption row's text and puts it unchanged into tooltips, labels, buttons and actions. A QLabel with automatic text format renders "<i>Jerry</i>" as italics. A button, tab or menu turns "&" into a mnemonic underline, so the character vanishes. ControlsToHorse sets miHorse's title straight from FHO->Name(). UpdateOverviewButtons builds btnLastMobileRation's text from RationNameDisplayText without escaping, so a feed list named "A&B" loses its ampersand too. I considered escaping the names once at the source, but the same name also feeds hints and the window title, where "&&" would show literally. So I double "&" only at the places that read mnemonics. In oversett I keep the plain text for Hint rows and for labels, and use the doubled text for buttons, actions and menus. lblMissingFeedsInfo also gets Qt::PlainText, since it can carry feed names. The lblHorseName label probably needs the same plain-text format wherever it is made; I still need to check that.

The test builds a stable named "<b>Yard</b>" and a mare named "Tom & <i>Jerry</i>", with feed list "A&B". It checks that the name label's text is literal and its format is PlainText. It also checks that the window title keeps both names unescaped, that miHorse's title doubles the ampersand, and that the mobile button reads Mobile "A&&B".